Reading a registry value as text goes wrong when the value isn't a string. If the name holds a number or some other non-string type, its raw bytes get turned into a garbage string. A value of the wrong type should read as "no text", the same as a missing value, so callers never act on nonsense.

Right now TextValue opens the key and calls RegQueryValueExW with the type pointer set to nullptr. It treats any successful read as a wide string and converts the buffer with Utf8FromUtf16. The buffer is zero-initialised and one element longer than the size passed in, so the result always ends in a terminator. The problem is the content: a REG_DWORD, for example, comes back as its four bytes. Those bytes decode to stray characters that may stop early at a zero. The caller gets a string it can't tell apart from a real one.

The simplest fix is to ask the API for the type and accept only REG_SZ. Anything else returns an empty string, just like a failed open or query. I'm leaving out REG_EXPAND_SZ unless some caller probably needs it, and that is worth a quick look. A test should write a DWORD under a name and expect an empty result, and a REG_SZ should still read back unchanged.